The side-connection key drawing still uses Qt's QSqlError in its result and step types. The data layer is moving off QtSql to its own error and query types. This header should speak the layer's own error type, so that callers and the retry logic no longer depend on QtSql.

The header declares ExecucaoLado, which has an erro field of type QSqlError, and PassoLado, a std::function that returns std::optional<QSqlError>. It includes <QSqlError> for them. The data layer now reports errors as DbError. That type holds Firebird status codes and has hasCode(). The conflict test in the implementation checks those gds codes and no longer parses nativeErrorCode or message text. So the public types here have to carry DbError, and the include should become "db/DbError.h". The sensible way is a straight type swap with no wrapper that converts between the two types, because the implementation builds DbError directly.

Callers have to follow. These are probably the lambdas in ProximoCheque and NumerarDocumento, which declare -> std::optional<QSqlError> and return r.erro. They need their return type changed. A test should pin down a few things. An update-conflict or duplicate-key DbError from a step is retried. Any other error stops at once with false. A step that succeeds returns true.